Each format's thorough-scan test for "damaged file is cut, next file is found whole" repeats the same nine lines of setup and assertions, so the formats can drift apart. The MOV test should use one shared check that all formats follow.

Today the MOV test puts 101 bytes of filler, the broken fragmented movie, 6 more filler bytes and the next file into one input. It runs ScanThorough for Kind::Mov and then checks several things by hand. It expects exactly two outputs. The first is cut and equals the movie up to mfra. The second is whole, starts at before.size() + broken.size() + 6, and equals next. The FLAC, MKV, FLV, SWF, PNG and Ogg tests repeat this block, changing the kind, the filler lengths and the expected slices. I am moving the block into a common helper that takes the kind, the damaged bytes, the expected cut output and the next file.

The helper probably computes the second offset as leading filler plus the damaged part. Gap filler between the two files therefore has to travel with the damaged bytes. For MOV I pass Join({broken, Filler(6)}) as the damaged part, the same way FLV does. The helper should still assert the two-output count, both cut flags, the cut content, the exact offset of the whole file and its content. Only the size of the leading filler stops varying per test.